The header check for native table files works out the page size from header bytes 16 and 17 by itself. Other code that reads damaged files page by page needs the same value. Both must agree on which page sizes are valid and on the special value 1, so that they never judge the same file differently.

Right now nativeHeaderProblem builds the page size from bytes 16 and 17, turns 1 into 65536, and then rejects anything under 512 or not a power of two as "bad page size in the header". The raw reader for damaged files is about to open through a VFS that skips pages the file holds only in part. That reader needs to know the page size too. If it has its own copy of this decoding, the two could drift, and a file the header check accepts might be split into pages differently. So I am moving the decoding into one helper in the sql utilities. It returns the size, or 0 when the field is no valid page size, and here I test for 0 in place of the old condition.

Because the value comes from two bytes, the helper's upper bound of 65536 can only be reached through the value 1. The results should therefore match the old check for every input. A test should pin that down. It should cover 0, 1 giving 65536, 256 and 511 giving 0, 512 and 32768 accepted, and 65535 and 1000 rejected. The header message and the hot-journal early return stay the same.